The "Save vectorscene" button in the Animation Settings window writes to ".\test.vscene". On this system the backslash is not a directory separator, so the button creates a file literally named with a backslash instead of test.vscene in the working directory. It also ignores whether the scene was actually written. The save should land at test.vscene in the working directory, leave the previous file alone when anything fails, and be testable without the editor. Separately, the "Animation N°" label's degree sign is not valid UTF-8 and does not display correctly.

Today the button handler in the editor window does the whole save inline. It opens a memory stream with open_memstream, calls _VectorScene.SaveBinary into it, and hands the bytes to rvSaveFile with the path ".\\test.vscene". On a POSIX system that is a file name containing a backslash, not test.vscene in the working directory. The handler also throws away SaveBinary's result, so a failed write would still go through rvSaveFile. Because the code sits inside an ImGui callback, no test can reach it.

I'll move the save into a const member on fxAnimation that returns a bool. The button shrinks to a single call, and the editor no longer needs rvFile.h or <cstdlib>; those includes move to the effect's source along with <string>. The member returns false if open_memstream fails. It only calls rvSaveFile when SaveBinary succeeded, so a bad write leaves the old file in place, and the buffer is freed either way. The path becomes "./test.vscene". A test should run in a temporary working directory, add a line with two points, save, read test.vscene back, and check that LoadBinary recovers one line whose last point matches. While I'm here, I'll change the label's lone byte 0xB0 to the UTF-8 pair C2 B0, since ImGui expects UTF-8 text.